The media command layer behind the sound routines is one process-wide object. Every test fixture has to shut it down, reset its clock and reinstall it by hand, and any two sound outputs share the same aliases and playback state. That makes tests depend on cleanup order and keeps separate players from being independent. Each sound output should carry its own command layer, with its own clock and aliases, which callers and tests reach through that output. Creating or destroying one player should then never disturb another, and tests should need no global reset.

Right now the sound routine tests talk to the layer through free functions. `SendMediaCommand` queries status, and the shared `MediaFixture` calls `ShutdownMedia` and `SetMediaClock` in both `SetUp` and `TearDown` so every test starts from a clean global. `SoundRoutines` and `SoundRoutinesOnTheLayer` each declare their own `SoundOutput sound` on top of that. Nothing ties a given `SoundOutput` to the layer it drives. They just happen to share the one global, and each fixture has to remember to reset it.

The layer is becoming something a `SoundOutput` owns and exposes through `sound.media()`. So the fixture should hold the `SoundOutput` itself, with a `media` reference bound to `sound.media()`. `SetUp` then installs the hand-stepped clock with `media.setClock`, and `TearDown` only calls `media.shutdown()`. The reference has to be declared after `sound`, so it binds to a constructed object. With the output in the base, `SoundRoutines` drops its own `sound` member. `SoundRoutinesOnTheLayer` has nothing left to add, so it becomes a plain alias of `MediaFixture`. Its status checks switch from `SendMediaCommand` to `media.send` on that output's layer, which is the point: the test now inspects exactly the layer the routines drove, not a global that merely coincides with it.

I could have left a `SoundOutput` in each derived fixture and given the base its own separate layer. But then the sound routines and the status queries would hit different layers, and the "on the layer" tests would check nothing. One output in the base, with the layer reached through it, keeps a single source of truth.

There is a lifetime catch in `SoundRoutines`. `recorder` is a member of the derived fixture, and `sound` now lives in the base. Derived members are destroyed before base members, so by the time `sound` is torn down, the sink it was given would point into a destroyed `Recorder`. I'll add a `TearDown` that clears the sink with `sound.setSink({})` before calling `MediaFixture::TearDown`. That way neither the shutdown nor the destructor can route a command into a dead recorder.

The `MciErrorText` test, which only checked that it matched `MediaErrorText` for `FileNotFound`, goes away. Other call sites that reach the old globals still need a look. The layer tests in the other fixture move to `media.send` and get renamed to `MediaCommandLayer`, since `MediaCommands` now names the type. The device tests drop `ShutdownMedia`/`SetMediaClock` from `UseDiskDevice` and build a local `MediaCommands` or use `sound.media().shutdown()` instead. The support header must include `MediaCommands.h` and `SoundOutput.h` now that the fixture holds a `SoundOutput` by value and a `MediaCommands` reference.

The tests should keep pinning the same behaviour through the owned layer. `loopMusic` restarts the Midi alias once its position passes the end. `stopMusic` leaves the alias unknown while `musicLength` is kept. Polling with nothing open opens nothing. A second `playWave` restarts the wave at position 0. Menu music repeats on its own and ends on `stopMusic`. The recorder-based tests should still see the same command text, with `TearDown` leaving no dangling sink behind.